On a Wayland desktop the global hot keys (for example "new call" or the list key) do nothing at all. The preferences only say that they need an X11 session. Under XWayland it is worse, because an X grab only sees keys typed into X windows. More and more users run Wayland, so the keys should work there too, through the desktop's own global-shortcut facility where it offers one. The user confirms the keys in the desktop's dialog, and the preferences should show whether the keys are still waiting for an answer, were declined, or are active.

Today GlobalHotKeys has one way to get keys, passive grabs on the X root window. `isAvailable()` returns true only when the session is not Wayland and an X connection exists. In every other case `registerHotKey` logs once that hot keys need an X11 session and marks each id as `Unavailable`. A Wayland user therefore gets nothing. An XWayland session fails too, because `isAvailable()` is false whenever the session counts as Wayland, even when an X connection exists. Grabs there would only see keys typed into X windows anyway, so falling back to them is not an option.

The desktop portal's global shortcuts are the way a Wayland program is allowed to get such keys. I am splitting the question into a `Mechanism` (X11Grabs, Portal, None). The old check becomes the private `x11GrabsPossible()`. `mechanism()` prefers grabs and chooses the portal only in a Wayland session where the portal reports itself available. `isAvailable()` keeps its public meaning, "hot keys can work at all", and now returns true for the portal as well. `registerHotKey` branches on the mechanism, and the X path stays as it was.

The portal is asynchronous and asks the user, which changes the shape of a registration. `registerWithPortal` records the key in trigger form and marks the id `Pending`. It does not call the portal straight away. It schedules a single zero-delay bind, so that both keys registered in one pass reach the desktop in one request and the user sees one dialog, not two. The `m_portalBindDue` flag keeps that bind from being queued twice. Ids are sorted before binding so the request is stable. Each shortcut carries the description set through `setDescription`, and falls back to the id number when there is none. When the portal's state changes, Idle and Binding are ignored. Bound, Declined and Failed map to Registered, Declined and Unavailable for every portal key, and a new `statusChanged` signal fires because the answer comes after `registerHotKey` has already returned.

Activation reports a shortcut id as a string. I parse it back to an int and emit `hotKeyPressed` only for ids still among the portal keys, so a stale binding does nothing. `unregisterAll` clears the portal keys but keeps the portal session, so the next registration binds again on the same session. `registeredIds` now also has to include portal ids whose status is Registered, still sorted. The portal object is created lazily, because X11 sessions never need it. `confirmedKey` returns what the desktop says it bound, which may differ from what we asked for.

Other places have to follow. The enum gains `Pending` and `Declined`. The settings page connects to `statusChanged` so it refreshes when the answer arrives, shows a note per mechanism, and gives a text for the two new statuses. The comment on the `Unavailable` enum value still says "no X11 session", which no longer fits the portal's Failed case. That needs a look.

Tests should check these things. Two keys registered in one pass produce a single bind containing both, sorted by id. A key is Pending before the answer and becomes Registered, Declined or Unavailable after it, with one `statusChanged` emitted. An activation with an unknown or non-numeric id emits nothing. `registeredIds` includes portal keys only once they are Registered. After `unregisterAll`, new registrations are bound again.